The chart page cannot cope with readings of extreme size. A live channel with a tiny ratio, or a saved record holding values near the largest double, near 1e-300, or spanning -1e308 to 1e308, can freeze the window and grow memory very fast, apparently while laying out a huge number of ticks. The value axis should rescale at once for any finite value, in either direction. It should show a handful of readable labels, with an exponent when needed, in the user's locale, and every point should sit exactly where those labels say its value is.

Right now `TChartPage::Frame` works out the time span and sets `frame.values` from `varnix::NiceAxisFor(low, high)`, and that is all the value axis gets. The points in `frame.lines` keep their raw values, and nothing gives the canvas a finished set of label strings. So the canvas, or the chart library behind it, is left to turn a range like 1e-300 or ±1e308 into ticks on its own. At those magnitudes the step and the span probably stop being meaningful in double arithmetic. That would fit the symptom: millions of ticks and gigabytes of growth, not a clean failure.

My plan is to make the frame carry everything the axis draws. `Frame` will fill a new `valueLabels` list from `varnix::TickLabels(frame.values, QLocale::system())`. When the nice axis has a non-zero exponent, it will also rewrite each point's y through `frame.values.Plotted`. The plot then works in moderate numbers, and the exponent appears only in the label text. I am updating the `ChartFrame` comment to say y is in the value axis's plotted units. I prefer this to teaching the canvas to scale, because `Frame` is plain data that can be checked without a scene. It also keeps the canvas a dumb renderer of labels it is handed. The canvas still needs to feed `valueLabels` into its category axis, and I need to check that `values` without the brace initializer still gets a sensible default.

The edge cases drive the test list. A lone zero and a lone tiny value both have an empty span. Zero with 1e-300 has a span that is nearly empty. For -1e308 to 1e308, high minus low overflows to infinity. At 1.7e308 a rounded-up top tick such as 1.80e+308 is past the largest double. A live channel with ratio 0.000001 reads about 4.995e6. Mixed signs and negative tenths check that ordinary ranges still work, and "volts again" checks that it shrinks back after huge ranges. Each record is shown straight after the previous one on the same page, so every step is a rescale from a very different scale.

A freeze cannot be tested in-process without hanging the whole suite. So the drawing runs first inside `EXPECT_EXIT` with the threadsafe death-test style. The child caps its address space at its current size plus 2 GiB through `RLIMIT_AS` and arms a 30-second `alarm`. A runaway layout then dies instead of stalling CI. The child leaves with `std::_Exit(0)` so no teardown interferes. Only if that passes does the test draw again in the parent, where the gtest expectations can report in detail.

The checks read the scene itself, not just the axis object. They collect visible, non-empty text items whose right edge lies at or left of the plot's left edge. First they wait until those texts match `categoriesLabels()`, which shows the labels given are the labels drawn. Each label is parsed back as locale mantissa times ten to the exponent, in long double so that 1.80e+308 survives. The test requires between 3 and 7 labels, with the highest drawn above the lowest. Then, for each line's first point, the position from `mapToPosition` must lie within 4 pixels of the position found by interpolating between the lowest and highest labels. That one check covers both a wrong label and a wrong scaling of the points.

To build the records, `RecordOf` stores a count of 512, which is 2.5 V, with ratio 2.5 divided by the wanted value, so the displayed value comes out as that value. A wanted zero uses count 0 and ratio 1. Each reading gets its own interned settings and a timestamp one second after the last, so each record's lines and values line up by index.